Photoshop (PSD) files can be opened through the general picture loader, but nothing checks that this works end to end. We need to confirm that a small RGB or RGBA PSD comes back the right way up with exact colours, as a 24-bit picture. The type must be reported as "PSD" with its true source depth (24 or 32) and its size, both in the load context and to the info sink. A PSD that loads flipped, with its colours altered by alpha, or with the wrong depth reported would show users a wrong picture or wrong details.

The loader tests already cover GIF through the format registry. They check that the picture decodes, that `context.LastPictureType` names the format, and that the last record reaching the info sink carries that type. PSD has no such check. A PSD decoder could be wired into the registry yet still return rows bottom-up, composite or drop alpha wrongly, or report 24 bits for a 32-bit source, and nothing would catch it.

I want a table-driven test over two fixtures built in memory rather than stored binary files. That keeps the pixel values readable next to the assertions. Both are 3 by 2 pictures: red, green and blue over grey, white and black. One fixture has three channels. The other adds a fourth channel of a constant 9 as alpha. One case also sets an extra fixture option whose meaning I won't rely on in the assertions. Writing PSD bytes by hand inside this test would be noisy, and other PSD tests probably want the same writer. So I'll put it in a shared test helper and have this file call `test::WritePsd`.

The local `Record`/`RecordingSink` pair belongs in a shared place for the same reason. It captures what `RecordPictureInfo` receives, and that method's parameter order (width, bits, height) is easy to get wrong. I'll move it out as `test::RecordingInfoSink`, keep the fixture's `sink` member otherwise the same, and check that other test files can include the same header instead of keeping their own copies.

The assertions need to be exact, with a tolerance of 0. Orientation is the main risk, so I read the top-left pixel and expect red, the top-right and expect blue, and the bottom-left and expect grey. The decoded picture must be 24 bits per pixel in both cases. For the RGBA fixture the alpha of 9 must not change the colours. That pins down that alpha is ignored rather than blended, which a near-transparent value would show clearly.

The reported depth is where the two cases differ. `context.LastPictureBits` and the sink's last `bits` should be 24 for RGB and 32 for RGBA, even though both decode to 24 bits. The sink's width and height should be 3 and 2, and the type must be "PSD" in both the context and the sink. The load, colour and reported-depth assertions get streamed the fixture name, so a failure there shows which file broke.